The navigation scope on this Linux/GTK backend is applied too late or not at all. When a page's own load is redirected, or a page leaves for an address outside the scope, the request has already gone out on the network before we refuse it. Windows a page opens escape the client's navigation, new-window and download rules entirely. Any site, in scope or not, can raise a sign-in prompt. Hand-offs also ignore whether the user actually clicked. Out-of-scope top-level addresses should never be contacted, popups should follow their opener's rules, and only scope sites should be able to ask for credentials.

Today the judge hears about top-level loads only from decide-policy's navigation action, from load start, from redirects, and from load failures. On WEBKIT_LOAD_REDIRECTED it asks main_redirected and calls webkit_web_view_stop_loading when that refuses. By then the redirected request has already been sent, so stopping only hides the answer. New-window requests go through new_window_allowed with just the hook and the URI. on_create hands the opener's view to create_popup, which builds a bare view with no hooks and never runs connect_navigation. A page can therefore open a popup and navigate or download freely inside it. Nothing handles "authenticate", so every origin gets the engine's default prompt.

The root cause is that the UI process only learns of a redirect after the network exchange. The one place that sees each request before it is sent is the page process's send-request signal, so I am moving that check into a web extension module. The module holds a TopFrameRequestFilter built from the scope, which the UI process passes as an a(ss) GVariant through initialize-web-extensions. When the filter says not to send, the module posts a message carrying the original URI to the view and rewrites the request to kStoppedRequestAddress. I register a URI scheme for that address which fails at once with G_IO_ERROR_PERMISSION_DENIED, so nothing reaches the network.

On the UI side, on_user_message accepts only kTopLevelRefusedMessage with a string parameter and forwards the address to judge->top_level_refused, which can hand it on. I considered keeping stop_loading on redirect and adding more checks in decide-policy, but neither runs early enough for server-side redirects. WEBKIT_LOAD_COMMITTED now feeds judge->main_committed. That probably keeps the judge's idea of the current top-level page in step with the one the filter compares against.

load_web_process_filter finds the module in TOOLKIT_WEB_PROCESS_DIR, relative to the executable's folder one level up, located through /proc/self/exe. If the module file is missing it returns an error instead of silently falling back. Without the module every refused address would be requested first, and I would rather fail loudly. The build must define TOOLKIT_WEB_PROCESS_DIR and TOOLKIT_WEB_PROCESS_MODULE and install the module there. App::Impl gains web_process_dir and a shared hand_off_gate. The caller of load_web_process_filter still needs a look so it runs only when a navigation scope exists, before any view is created.

Popups change as well. create_popup now takes the opener window and copies its on_navigation, on_new_window and on_download. Each popup gets its own judge sharing the app's gate, and connect_navigation is wired onto it. Windows therefore keep on_navigation as a member instead of moving it into the judge. The judge constructor and navigation_action now take the gate and the gesture flag. new_window_allowed gets the gate and webkit_navigation_action_is_user_gesture in both decide-policy and on_create. The one-shot approved_new_window still stops a request from being judged twice. The authenticate handler asks may_prompt_for_credentials with the origin text, or an empty string when there is no origin, plus the proxy flag. For refused requests it calls authenticate with no credential, which behaves like a cancel and lets the site's refusal page show. The origin string and reference must be freed.

Tests should check the following. A redirect from an in-scope page to an out-of-scope address is never fetched, and the hook receives that address exactly once. A popup from a client window obeys the opener's navigation, new-window and download hooks. An out-of-scope authentication challenge produces no prompt, while an in-scope one still does. A missing module makes startup report the path. Messages with another name or a non-string parameter are ignored. I also want to confirm that the deliberate failure on the stopped-request scheme, seen by main_load_failed, does not show up as an ordinary error page or trigger recovery.